The reader checks the same thing, whether some data lies within the file, against more than one idea of the file's size. The reader keeps its own copy of the size taken when the file is opened. Memory-mapped reads (read(path, mmap=True)) measure the file again at mapping time. Chunk checks carry a third copy. If the file changes on disk in between, these can disagree, so a dataset could pass one check and fail another. I want every check of data against the file to use the one size HDF5's driver saw when it opened the file, and to report the problem in the same wording.

Today the Reader takes `file_size_` from `driver_file(file).size` in its constructor and also holds `checks_`, a FileChecks that already answers `file_size()`. FileMap runs its own `fstat` on the duplicated descriptor and exposes that as `size()`. A separate `mapping_problem`, called from `data_problem` after `bounds_problem`, checks mapped views against that size. The chunk walk in `check_chunk` copies a file size into its `Chunks` struct and builds its own "has a chunk beyond the end of the file (...)" message. So there are up to three sizes and more than one copy of the bounds arithmetic. The `fstat` one is taken later, so a file that grew or shrank after opening gives a mapping check a different answer from the one HDF5's reads rely on.

I'll add one Reader method, `outside_file(what, offset, bytes)`. It compares against `checks_.file_size()` and returns "has <what> beyond the end of the file (N bytes at offset O, the file holds S)" or nothing. It checks `offset <= size` first and then `bytes <= size - offset`, so the sum never overflows. `check_chunk` calls it with "a chunk" through a reference to the reader. That keeps the chunk message's text unchanged, and the chunk-size mismatch is only tested when the chunk lies in the file. FileMap takes its size from `driver.size` rather than `fstat`, drops the `size()` accessor and the `sys/stat.h` include, and its comment says why. `file_size_` and `mapping_problem` go away, and `data_problem` returns `bounds_problem` directly. The mapped-view check probably has to move into `bounds_problem` through `outside_file`, and that part still needs a look. I'll also update the header comments to the `core/format/...` and `core/codec/chunk_codec` paths.

While here, the overflow-checked `product` helper and the hand-rolled loop in `element_count` do the same job. I'm moving them into one `format::bytes_of(dims, element_size, most)` helper that returns nothing once the running product overflows or passes `most`. Because it stops at that point, a later extent of 0 cannot bring a count that already overflowed back to a countable number. `element_count` calls it with `sizeof(char *)` and `PTRDIFF_MAX`.

Tests should cover several cases. A chunk lying past the end must still give the exact old message. A plainly stored dataset read with mmap=True that points beyond the end must be refused through the same check, with the same wording. Shapes with 0 extents must still count as empty, and hostile extents must still give "has more elements than memory can count".